The practice panel has no way to say a sentence back and get feedback. The learner should be able to pick a "shadowing" mode, hear the selected sentence, repeat it into the microphone, and see a score next to the original. Space should end the recording. Starting another practice item or cancelling playback should drop a take that is still running. This is needed so pronunciation and rhythm can be practised, not only listening.

Right now modeFromWord knows only read, dictation and fillword, so a "shadowing" word sent by the page maps to nothing. The shared words file is getting shadowingMode, and PracticeController is getting Mode::Shadowing, so I map one to the other here. The page-facing side of a take is a separate object, `speaking` (from bridge/shadowing.h). WebApi only needs a few hooks into it. initPlay and cancelPlay both call speaking->cancel() before handing off to the practice controller, so a take that belongs to the old sentence never goes on recording or reports into a new one. I check the pointer first because it may not exist yet.

Space is the harder case. askPageToPlay currently always toggles the paragraph page's play control through paraSetState. While a take is active, the learner's Space should end the recording instead, so I call speaking->stop() and return without touching the play state. When nothing is active, Space keeps toggling play as before. The journey test should pin down the whole path. It picks sentence 3, switches to shadowing, waits for the "recording" state and its German prompt, feeds that sentence through a virtual microphone, and then expects "done". The result should show a score of at least 90, three parts, a drawn wave and one listed attempt.